Each subsystem's exception (the database errors, workbook, file and document errors) keeps its Polish user-facing text in its own way. So whoever catches one has to know its type to find those words, and usually falls back to what(). That can show a user SQLite's or another library's English. We want one shared notion of an error a user may hear about: a Polish reason for the user, with the library's own words kept for the log only.

Today db::Error derives from std::runtime_error and carries a m_engine flag. Error::engine builds the error from SQLite's text and marks it as an engine error unless the code is SQLITE_CONSTRAINT_TRIGGER. Then reason() either looks up reasonOf(m_code) or returns the message. Several of the other exception classes hold their own QString (description, message) next to what(). A catch site therefore cannot tell a user's reason apart from a library's words without knowing the concrete type. I am putting a common base, reasons::Failure, in the reasons module. It holds a reason and an optional original, and what() carries the original when there is one. db::Error then inherits reason() instead of computing it. A private constructor taking reason, said and code lets engine() fix the reason at construction time, and that makes m_engine unnecessary.

message() must still return the words as given. For an engine error that is the original; for the program's own words it is the reason. The trigger case must keep the schema's RAISE text as the reason. Tests should pin this down: for an engine error, reason() is reasonOf(code) and message() is SQLite's text; for a trigger error, reason() is the RAISE text; and logText() keeps both.